The `aid wrap` command cannot be run from the command line today. It exits with a usage error, like an unknown aid. I want it to work like the other aids. It should back up each file, then rewrite in place every code line wider than a sample width, which I give as a string with `--long-line`. Each such line is split with a `_` continuation, and the continuation is indented using the stored wrap settings. Lines that cannot be split without breaking a word stay unchanged. Each one is named on stderr with its file and line number, and the summary counts them. `--long-line` makes no sense for other aids and should be refused there.

At present the CLI treats `wrap` as an aid it cannot run. The existing in-place aids test uses `aid wrap` as its example of a command that exits with code 2. Once wrap works, that check has to use an aid that still has no CLI support; `indent` serves. Shrink and movedim already go through the backup-then-rewrite path, and wrap should reuse it. It needs the project folder from the settings file, the listed and restorable backups, and the familiar "X Complete" heading followed by a count line.

The width comes from `--long-line`. The dialog measures wrap width against a sample of text, so I take the sample string's length rather than a bare number; the test uses 30 x's. Indentation comes from the stored settings, meaning Tab Width under [Quillon:IDE] and the Which Indent and Wrap Code Indent values under [Quillon:DAWrapLineForm]. With the settings in the test, a line indented four spaces is split after `n * 3 + `. The split leaves the piece's own trailing blank and adds " _", so the first piece ends in two blanks. The continuation is indented eight spaces. A line whose only overflow sits inside an unbroken comment word cannot be split anywhere without cutting that word. It is left exactly as it was, and stderr reports it as "quillon: not wrapped: path:line: text", with the line trimmed. The summary then adds a blank line and a sentence giving that count. Other aids reject `--long-line` with code 2 rather than ignoring it quietly.

The splitting has to round-trip through `joinLogicalLine`, which other aids use to read continued statements. Today, when a part ends in " _", it chops two characters, the blank and the underscore. A split like "a And _" / "b" then rejoins as "a Andb", which changes the code. I am changing it to drop only the underscore so the blank before it survives. This matters because my wrapper splits at blanks. I will need to check that nothing else relied on the old two-character chop, probably only callers that compare joined text.

The new test should pin down stdout word for word, including the unwrapped note, and the exact stderr line with the module path and line 4. It should also check the rewritten file byte for byte, with CRLF endings, the double blank before the underscore, the continuation indent, and the untouched comment line. Finally it should confirm that `shrink` with `--long-line` exits with code 2.